When the report command ("cmd /c ...") names a program the shell cannot find, the shell ends with its "not found" status and leaves an empty report. The window then takes that empty report for a machine without NetBEUI, which misleads the user. Each platform's runner should be able to say how its interpreter reports a missing program and where it looked, so the window can tell the user plainly. The question of whether the user may renumber should also become a platform-level yes/no, where "unknown" counts as allowed. POSIX should answer yes.

Today `SystemCommandRunner::run` does everything in one long body. It rejects a NUL in the command line and builds the QProcess. For the "cmd /c REST" form it hands REST to `kShell` with `-C -c`, and the run's own folder and a fresh environment are used when there is a `reportFolder_`. Any other command line goes through `setDirectCommand`, with stderr forwarded. The body also sets up the child-process modifier and the optional process group for stoppable runs, starts the process, records the group, and waits. Alongside it sits `lacksAdministratorRights()`, which on POSIX always returns false.

The gap is a missing program. When the shell is asked to run one it cannot find, it exits with 127 and the report stays empty. Nothing in the runner interface says that 127 means "not found", so the shared rules cannot tell that case from a real empty report. I'll add a pure virtual `interpreterNotFound()` returning a `ProgramNotFound` with a status and a "looked in" phrase. On POSIX it returns 127 and "the folders listed in PATH". The Windows runner gives 9009 and mentions the current folder first, because cmd searches there before PATH. Making it pure virtual forces every runner, including test fakes, to state its value, which is what I want: no default is right for both shells.

I'm also replacing the administrator query. `lacksAdministratorRights` was a virtual member whose "unknown" answer was false. It becomes a free `userMayRenumber()` whose "unknown" answer is true, which matches the Windows body, where a failed SID allocation or membership check now yields true. On POSIX the user is never refused, so it returns true. Its declaration and every caller need to move from the runner object to the free function and flip their logic. I still need to check each of those call sites.

While I'm in `run`, I'll split it. The new `setCommand` chooses between the shell and direct forms. It sets the channel mode, folder and environment for the case it handles, and returns the raw words for the direct case. `start` does the NUL check, the null stdin and stdout, the group setup and the launch, and returns the process with its group. `run` is left with computing `mayStop`, holding `CommandEnd`, and calling `waitForEnd`. I could keep the one function and just add the new method, but the comments about which form gets a shell and why its stderr is piped read better beside the code they explain. The old explicit `groupStart.reset()` becomes the local's destruction when `start` returns, which still happens after `noteReportCommandGroup` and before `CommandEnd` is built, so the order is unchanged. Setting the channel mode before the null-device redirections rather than after should not matter to QProcess, but I'll keep that in mind.

There is one edge I accept knowingly. A found program that itself exits with 127 will look like "not found". The shared rules should probably treat the status as a hint only when the report is empty, and I still need to look at how they use it. The direct form does not go through a shell, so a missing program there fails at start and throws as before.

Tests should pin down a few things. A fake runner must implement `interpreterNotFound`. On POSIX, running "cmd /c" with a nonexistent program should end Exited with exactly the value `interpreterNotFound()` reports. `userMayRenumber()` should be true on POSIX. A command line holding NUL should still throw before anything starts. The stoppable path should still register its process group.